The project page has no project list. The navigation column holds only a disabled find box and empty space, so users cannot see their projects, search them, filter them or pick one to work on. The page's idea of the selected project lives in a separate field that nothing on screen drives. The page needs a real project list with a working find box and a collapsible filter panel (options, category, client, attributes). From the list, users should be able to select, start or stop, reorder, pop up and delete projects, and the rest of the page should follow the selection.

Right now the form builds pnlProjectNavigation with edFindProjects switched off, with the comment that there is no project list to search, and a stretch below it. The selected project is a plain fSelectedProject pointer. fProjectGrouping sits at 2, grouping by category "until the project list reads it". SelectProject, UpdateButtons and RefreshProjectPage are declared as page methods. The fUpdateProjects debounce calls UpdateButtons(nullptr, false), and the form exposes it through UpdateProjectsTimer(). All of this is scaffolding around a widget that does not exist yet. The job is to put the real TQuillonListBox, lbProjects, into that column and make it the source of truth.

I'll give the form a CreateProjectList that builds the find box, Label14, lbProjects and a filter panel. The panel has a header with btnFilterToggle and Label8, and a body with edFilter and four TCheckedComboBox controls. The selection then belongs to the list. GetSelectedProject returns lbProjects->Selected() and fSelectedProject goes away, so two copies of the selection can never disagree. The guard on a null lbProjects keeps early callers harmless. Grouping probably becomes the list's own state, so fProjectGrouping can go as well.

Ordering in FormCreate matters. CreateProjectPage will call a new ConnectProjectList that assigns lbProjects->OnChanged, OnPopup and OnProjectDelete. That means CreateProjectList has to run before it, so CreateProjectPage moves out of CreatePage into FormCreate, after CreateProjectList. The list also needs the page's help for some of its commands. Rather than having the list reach into pgHourTable, I'll have the form expose two std::function members. RefillActivityTable wraps RefreshHourTable(true). FocusActivityTable returns false when the table isn't visible. Otherwise it focuses the table and, when RowCount() is above 1, moves to the last row and first data column. The list only knows it can call them.

Filtering works in two layers. FillFilterLists rebuilds the category, client and attribute combos and keeps existing checks by matching text, because the items are recreated and the old ones are gone. It runs after GetQuillon()->Execute(), once data is loaded. FillProjects copies the panel and find box into the list's filter and refills it. Typing goes through edFilterChange and tmUpdateProjects, and the list refills on the fourth tick so keystrokes don't each trigger a refill. The fUpdateProjects debounce stays for programmatic refreshes but now calls FillProjects(nullptr). I'm dropping UpdateProjectsTimer(), so its callers need a look. UpdateButtons keeps its signature for existing callers, but ForceUpdate becomes meaningless because the list always refills. I'll say so in the comment.

The edge cases are mostly about selection under a filter. SelectProject should open a collapsed group header only when the project actually passes the filter; otherwise it would expand a group to reveal nothing. ProjectStartStop toggles the project's timer from the play button. ProjectOrderChanged refreshes the page after a drop that changed the order, and refreshes the desktop panel only when that panel is showing. UpdateGUI should also repaint lbProjects' viewport so running timers tick visibly in the list. edFindProjectsKeyDown reports whether it took the key, so arrow navigation from the find box can fall through correctly.

Tests should pin down several things. GetSelectedProject returns null before the list exists and afterwards follows the list. Checked filter items survive FillFilterLists when their text still exists. SelectProject on a filtered-out project leaves its header closed. A typed filter refills the list only after the timer's ticks, not immediately. FocusActivityTable returns false for a hidden table, and with a single row it focuses the table without moving to a cell.